Wall tops are computed lazily on first draw. Pictures are now drawn in parts by several threads at once, so two threads can both find a level's tops missing and fill the cache simultaneously. That is a data race. Each level's tops should be computed exactly once, whichever thread arrives first.

Right now DrawWallTops picks a slot in the mutable tops_ array. Levels 1 to 3 map to themselves and anything else falls back to 1. The function then checks whether the optional is empty and, if so, assigns WallTopStrips(*walls_, level). That check-then-assign runs unguarded inside a const method. Two threads drawing parts of the same picture can race on the optional: both compute, both write, and one may read a half-built vector. I want a per-slot std::once_flag, so topsOnce_ is an array of four flags matching tops_. The fill goes through std::call_once, which also gives the reader proper ordering. A single mutex around the whole check would work too, but it serialises every draw after the first. call_once only costs anything the first time.

The header needs to include mutex. Index 0 is never used, same as before. One edge case: an out-of-range level shares slot 1 with level 1, but the lambda passes the real level to WallTopStrips. So whichever call runs first decides what slot 1 holds. That quirk already exists today. Because the flags are non-movable, uSetWall3D probably becomes non-movable, and I should check whether anything moves it. A test should draw the same level from several threads at once and check that WallTopStrips runs once and every thread sees the same strips.